Many of the real Keil fixture projects are built, with a matching image and every listing present. Yet the open tests never check that they load whole, because some of their C listings have no symbol table at the end, the way the compiler writes one even for a module without symbols. I want a test that takes each such project and makes up the missing tables in a copy, never in the fixtures. It should then check that the project opens fully and not as hex only. Every module must be found under its map name and attached to its project file, with no stray messages beyond changed-source reports.

Today the Keil open tests cover the real projects only in ways that skip or fail on anything that is not whole. For a project that is built, whose image matches the map's build and whose listings are all found, the only thing that keeps it from opening whole seems to be C listings that end without a symbol table. Probably the loader looks for the table rule and treats a listing without it as incomplete. So a real project never gets checked end to end, even though it would open if the listing had the tail the compiler writes for a module with no symbols.

I will not loosen the loader. Instead I add a helper to the fixture support, AppendEmptySymbolTables. It reads the project settings and group files, walks the C modules, and for each existing listing that lacks kListingTableRule it appends the heading, the rule, blank lines and the kListingTableEnd line. It keeps the listing's own line ending, CRLF or LF. The helper writes files, so the test copies each project folder into a TempFolder first. It names each copy by the covered count, which only goes up when a project is actually opened, so no two copies collide. It rebuilds the project path relative to the folder. Right after appending, I assert that ReadRealProjectFacts on the copy reports OpensWhole. That keeps my guess about the missing piece honest instead of letting a later failure hide it.

The test then drives CProjectLoader through OnFileOpen with the dialog answer set to the copy. It accepts only messages that IsChangedSourceReport recognises. It requires session.loaded and not hexOnly, then runs CheckLoadedProject, collecting unattached modules into bare, and closes the project. Projects that do not qualify are tallied as skipped with WhyNotWhole, and the whole test skips when the fixtures are absent. The final check that bare is empty prints bare.front(). That is only reached when the check fails, so front is never called on an empty vector.